Wildcard lookups in an indexed folder try every entry, so a pattern like "m*.spc" in a large folder costs as much as listing it all. Such lookups should cost less, and they must still return exactly what the file system would, in either case.

Right now `visit` walks the whole `Folder` and calls `wildcard_match` on each name whenever `has_wildcard` is true. The folder is probably an ordered map keyed by upper-cased names, so I can upper-case the pattern's literal lead with `upper_1252` and start at `lower_bound(lead)`. From there I stop once a key no longer starts with it. The lead has to end at the first '*' or '?', and also at the first '.'. A pattern like "sub.*" matches "Sub", which has no dot, so a lead of "SUB." would miss it.

The existing test runs each query with the index on and off. It should add "a*", which needs the case-folded lead to find both "A.JAVA" and "a.java". It should add "B?JAVA", where the lead stops at '?'. It should also add "sub.*", where the lead stops at '.' and still finds the dotless "Sub".